An obstacle's bounding box changes as the camera moves whenever the obstacle has a child that keeps turning to face something, such as a camera-facing sprite. Because of this, what blocks a path or a shot depends on the view. Obstacle bounds should stay fixed no matter where the camera is.

GatherBounds walks a node in its own frame. It adds the node's shapes, stops at a model (using its rest bounds if hasBounds is set), and otherwise recurses into every child, composing place with the child's LocalTransform up to kMaxDepth. A child that keeps facing a target, like a sprite turned toward the camera, has a LocalTransform that changes with that target. Its boxes therefore rotate with the view, and the obstacle's box grows or shifts as the camera moves. I'll skip any child whose KeepsFacingTarget() is true, along with its whole subtree. Such a child has no fixed place in its parent, so no single pose of it would be honest. I'll also update the function's comment to state this exception.

An edge case is an obstacle made only of facing children. It then gathers nothing, and I still need to check how an empty Bounds is handled further down. I also need to confirm that KeepsFacingTarget exists on EngineNode, or add it. A test should build a node with a plain child and a camera-facing child, move the camera, and check that the obstacle box stays the same and contains only the plain child.